Dictionary lookups in binary compare mode check key equality through a general `memcmp` call, even for the very short keys that are most common. That equality check runs on every matching lookup, so its cost matters. I'd like short keys compared more cheaply in binary mode. Results must not change: keys that differ in any single unit must still count as different, at every short length.

Today `sameString` first rejects keys of different sizes. It returns true for identical data pointers or empty views. In `CompareMode::Binary` it then calls `std::memcmp` over `size * sizeof(char16_t)` bytes, and otherwise it uses `sameFolded`. For a key of a few units, a general library call is heavy for what amounts to one or two word compares. I'll add a small helper that handles short lengths in place. For 8 to 16 bytes it compares the first and last 64-bit words. For 4 to 7 bytes it does the same with 32-bit words. A single unit is compared directly, and anything else falls back to `memcmp`. The two words overlap for odd middle sizes, and that lets one branch cover a whole range with no tail loop. The loads go through `memcpy` into a local word, which avoids alignment and aliasing problems. A per-unit loop would be simpler, but it adds a branch per unit.

Byte counts are always even. Zero never reaches the helper because the empty case returns earlier. Lengths above 8 units still use `memcmp`. The text-mode path stays untouched. The test should go through `Dictionary` for every length from 1 to 12, so it covers each branch and the fallback. At each length it sets one differing unit at every position, including the overlap region. It then asserts that all of those keys are distinct, that the all-'a' key is absent, and that `count()` equals n.